The best-ten dialog builds its rows straight from the raw game state. It prefixes place labels, converts scores to text and appends the "てん" suffix itself. The desktop windows should instead show what the game layer hands them, so the top-ten text is decided in one place and the dialog no longer depends on the state layout.

Today TfrmBest10::Fill takes a GameState and reads TopTenNames and TopTenScores at r + 1 for each of the kPlaces rows. It prepends a fixed place label from the kPlaceLabels table and builds the score caption as QString::number plus " てん". This wording lives in the widget, and so does the knowledge that the state arrays are indexed from one. The sibling windows are moving to a Game object and its views: the main window now calls game_->NewGame() and View(), and the stage window asks game_.Chart(). The best-ten dialog has to follow the same path, or it stays the last window that holds onto the state.

So Fill should take a TopTenView whose names and scores are already finished strings, indexed from zero. The dialog then only passes each one through FromGame, and the include changes from the state header to the game header. I keep the right-alignment of lblP, since that depends on the widget's width and stays a layout matter. The caller still needs a look to confirm it passes the game's view. The view has to supply the place prefix and the "てん" suffix that the dialog used to add. A test should check that row r gets table entry r with no extra prefix, and that each score label stays flush to the right margin.